The simulated rig cable's power-off should also drop a parameter write that the communicator was in the middle of taking when the cable is pulled. Today only a running loader is reset, so a half-finished write survives replugging, which is unrealistic and can mislead tests.

Today `SimRigCable` models pulling the cable as `PowerOff`. The header says that this ends any loader left running by a failed upgrade, so the communicator starts its application next time. A parameter write that was underway when the cable goes is not mentioned. Because the communicator is powered by the cable, a pending write should be lost along with everything else in volatile state. It should not complete later or carry over after replugging.

I plan to do the discarding inside `PowerOff` itself rather than adding a separate call. That way every test that pulls the cable gets the behaviour without extra steps. The implementation side still needs a look at how the partial write is buffered. I also need to check that any write already committed before the pull stays intact. A test should start a parameter write, pull the cable partway, plug it back in, and confirm the parameter keeps its old value while the communicator comes up in its application.